The library's code sits in bare top-level namespaces such as xml and platform. These names are generic and can collide with other code linked into the same program. Everything should move under one project namespace, quenzil. Formatting should also follow the wider line width that is now in use.

This file defines IsStreamSpace, the bounded digit reader and ReadUInt32 inside a plain namespace xml. The header it includes lives under quenzil/xml, but the namespace does not match that path. A short name like xml can easily clash with another library's namespace. I am renaming it to quenzil::xml with the C++17 nested form, which keeps the inner anonymous namespace and the closing comment tidy. I am not adding a using-directive or an alias for the old name, because that would bring back the global name I am trying to retire.

The header probably declares these functions in namespace xml too, so it has to move in step. Otherwise the definitions here become separate functions in another namespace, and callers fail at link time. Other code refers to platform:: and xml::kMaxParserMemory, and those references need the quenzil:: qualifier as well, comments included. I am joining IsStreamSpace onto one line to match the reformatting done elsewhere. A test should confirm that quenzil::xml::ReadUInt32 parses as before, including the saturation on long digit runs.